The growth benchmarks each compute the ratio of the median time at 4n to the median at n. Each also prints both medians when QV_BENCH_TIMES is set. That logic is copied into every benchmark's main loop. It should live in one shared place so the output and the ratio stay the same across benchmarks.

Right now this benchmark's main loop divides Median(large) by Median(small) to get the ratio. When the QV_BENCH_TIMES environment variable is set, it also fprintfs both medians to stderr, labelled with c.function. Another benchmark file has the identical block. If one copy's message format or ratio changes and the other doesn't, they drift apart. So I'm moving the computation and the optional stderr line into the shared bench namespace as GrowthRatio. It takes the name and both sample vectors, and the header gets cstdio and cstdlib. Each call site then becomes one line.

With GrowthRatio doing the work, the `using bench::Median` declaration is unused and goes. The call site must pass small as the n samples and large as the 4n samples. Otherwise the ratio flips and the printed "at n" and "at 4n" labels swap. The rest of the loop stays untouched: worst tracking, Label, and the printf of n and ratio. A test should check that the ratio is still median-at-4n over median-at-n, and that the stderr line keeps its exact format when QV_BENCH_TIMES is set.